The GUI probe source does not build on Windows because it pulls in POSIX-only headers such as poll.h and sys/socket.h unconditionally. Windows builds should compile and link, with the probe simply never starting there, since the journeys only run on Linux.

Right now the file includes poll.h, sys/socket.h and sys/stat.h with no guard. The whole GuiProbe implementation, which closes the mervo namespace near line 566 with listening(), is written against that POSIX socket API. So any Windows compile of this translation unit fails on the headers, before it even gets to the socket code. Porting the probe to Winsock is not worth the effort, because the journeys that use it only run on Linux.

The simplest fix is to wrap the POSIX includes and the entire existing implementation in #ifndef _WIN32. In the #else branch I provide a minimal GuiProbe. Its State is an empty struct. startFromEnvironment returns nullptr, so callers treat the probe as absent. The constructor still allocates state_, the destructor is defaulted, and listening() returns false. This stub has to match the declared signatures in the header exactly, or the link will break, so I still need to check the header for any other member the stub must define. A Windows build compiling this file, together with startFromEnvironment returning null there, is what a test should confirm.